The command-line tool has no way to run the health check that the GUI offers. Typing "check" today gets an "unknown command" error. This means a script or an administrator cannot find dangling entries, orphaned classes, missing targets or missing icons without opening the window. I want a `check` command that reports the problems it finds. It should have a `--repair` switch that fixes what can be fixed, and it should honour `--format` (table, csv, json) in the same way `list` does. The argument tests need to cover the new command and its mistakes.

Right now the parser knows thirteen commands, from help through position, and "check" is not one of them. The argument test uses "check" as its example of an unknown command and expects IDS_CLI_UNKNOWN_COMMAND. The test's Summary helper holds its own table of command names, which is indexed by the Command enum. That means any new enum value also needs a matching entry at the end of that table, or the lookup runs off the end.

In the parser I am adding Check as the last value of the enum, with a `--repair` flag on Request. The command gets a spec that takes no OBJECT and allows only `--format` and `--repair`. `--repair` is a flag with no value, so `--repair=yes` should fail with IDS_CLI_UNEXPECTED_VALUE. `--expert` is deliberately not accepted, because the check already looks at every entry as Expert Mode does. The runner does the real work. It builds an expert-mode inventory, gathers the problems, checks targets, and repairs the repairable problems when asked. I chose to reuse the problem finders the GUI already uses rather than write a separate CLI checker, so the two cannot drift apart.

In the test, Summary needs "check" appended to kCommands. It also needs Check to share the List branch, because both print the format. Adding a " repair" suffix there lets one summary line state the whole request. List never sets repair, so the existing list expectations should stay the same, as long as nothing else in the parser sets that flag for list.

The tests should pin down a few cases. A bare `check` should give "check table". `check --repair --format=csv` should give "check repair csv". On the error side, `check --expert` should give IDS_CLI_UNKNOWN_OPTION with the command name and the option, and `check --repair=yes` should give IDS_CLI_UNEXPECTED_VALUE naming `--repair`. The unknown-command case moves to another word, "verify", so that path still has coverage. I also want to confirm that `export` still stays unknown.